The channel input reader checks that no stray words follow a card's values on its line. STRUCTTYPE and PUMPTO cards are not checked today, because their value counts vary, so extra words on them go unread without any complaint. An example is a trailing "2" after a pump's series name. Such lines should stop the run at start-up with the same message the other cards give, naming the extra words.

In lines_end_after_values, each card's code goes to chan_card_value_count, which returns -1 for cards whose values vary. Any card with a negative count is skipped by the `continue`. CONNECT already gets special handling: its count is probed from the third token of its own line. STRUCTTYPE and PUMPTO still fall through to -1, so nothing is checked after their values. I want to give both a definite count in the same probing branch. PUMPTO is simple. It takes the two ends, the flow type (ELEV or TS) and the series name, so four values. STRUCTTYPE depends on its first word. The rating_curve, scheduled_release and rule_curve types also name a series, so they take two values, and every other type takes one.

I'll lower-case the probed word and match it by prefix with compare against each name. The prefix match probably mirrors how the structure-type parser itself accepts those words, but that is worth checking so the two stay in step. A probe on a copy of `rest` leaves the real scan untouched. I'll update the comment on chan_card_value_count to match. The test should feed "PUMPTO 3 1 TS pump 2" and expect the message saying "2" follows the values of the PUMPTO card. A STRUCTTYPE case with a word after a rating curve's series would be a good second test.